Screen readers announce many settings fields without any name. A switch, text box, pop-up or secure text field placed beside its row's title label says nothing about what it controls. Each such field should be read with the text of the title next to it, so keyboard and screen-reader users can work every page.

Today centreOn only sets the widget's geometry, vertically centring it on the anchor's row. Many pages lay out a row by passing the row's title label as the anchor and then placing the field beside it. That makes centreOn the one place that already knows which label belongs to which field. Hooking the naming in here covers every page that uses the helper, so I don't have to edit each caller. Pages that lay out rows by hand still get an explicit QOVAAccessibility::setLabel call of their own.

Anchors are not always titles, and not every widget placed is a field. I only name the widget when the anchor really is a QOVALabel, which means casting away const for qobject_cast. The widget also has to inherit ITSwitch, QLineEdit, QComboBox or QOVASecureTextView. Buttons and labels centred on a row carry their own text and must be left alone. A test should walk every page through QAccessible and flag any field without a name.